Negative numbers in a saved settings record are accepted as they are when the record is read back. Every numeric field in the record is a count, size, time or port, so a negative value makes no sense. It can, for example, put a resume point past the end of the data on disk. A negative value should be rejected, and the field should keep its current value.

Today the parser for whole-number fields, `wholeNumber`, accepts any value that `TextToWholeNumber` can parse into the member's type and assigns it. The parser for `number` fields works the same way with `TextToNumber`, adding `Added` before assigning. For signed member types, and always for the double path, this means a "-5" in the text lands in the record. Nothing downstream can reasonably want that, because these fields are all counts, sizes, times or ports. The fix belongs at parse time, in the same place that already refuses unparsable text. A negative value should be treated exactly like garbage: no assignment, and the prior value stays.

I'll add a small `nonNegative` helper that checks `>= 0` only when `std::is_signed_v` holds and returns true otherwise. That keeps unsigned instantiations free of tautological-comparison warnings. For `number`, the check applies to the parsed value before `Added` is applied, so the rule is about what the user wrote. Zero stays valid, and so does negative zero for doubles. Tests should pin down four things: a negative whole number leaves the field unchanged, a negative real leaves it unchanged, zero is accepted, and unsigned fields behave as before.